The exchange echo-train simulation has several shortcomings. Pressing Stop does not take effect until a whole random-jump history has finished, and a long train can run for a very long time first. A shaped pulse whose elements have relative durations other than 1 is still timed as lasting exactly Tp, so the echo spacing, train length and CPMG frequency come out wrong. Extreme rates or delays can make a history loop without end. Stop should act promptly, the real pulse length should be used, and the cost of a history should be known in advance so that hopeless grid points can be refused.

Today an EchoTrain runs one history through a private run(random*) that returns a plain double, and both history and withoutExchange go through it. Nothing in that path can be interrupted, so once a history starts, Stop waits for it to finish. With a long train, such as many echoes, a large tcp or a long shaped pulse, that wait can be unbounded in practice. The timing is also based on pulseUs_, which is Tp. Both sequenceSeconds and cpmgFrequencyHz take the echo spacing as 2 tcp + Tp. Meanwhile the elements are scaled by elementScale_ per unit of relative duration, so two elements of relative duration 3 actually rotate for three times Tp while the clock counts only Tp.

My plan is to keep Tp in pulseUs_ and add pulseLengthUs_, the elements' scaled durations summed. Spacing, train length and frequency then use pulseLengthUs_. Summing a long shaped pulse is cheap once, but a grid builds a train per point, so I want a small profile of the elements: their relative total and their longest relative duration. The caller computes it once with pulseProfileOf and passes it to a second constructor. The original constructor stays and probably just computes the profile itself, so existing callers keep working. The longest element matters because the bound on jumps within one element depends on it.

For Stop, I am considering a cancellation token, but the project already has util::RunControl with a running flag. So I will overload history and withoutExchange to take a RunControl and return std::optional<double>, with no value meaning the run was stopped. run will take a nullable RunControl pointer, and the old overloads will pass null and unwrap the result. The flag is read after each echo and, inside the jump loops, only every several thousand jumps. That keeps an atomic load out of the innermost path while still letting Stop act within a single history. jumpsGoOn(spin, jumpsSoFar) is where that periodic check lives. It also enforces the second guard.

That second guard is jumpBound_. When kex is enormous, waitingTimeUs yields values below the rounding step of a delay, so the jump clock never advances and a delay loop could spin forever. A rate of 0 never ends by design, but that case already means no jumps. I want each delay and each pulse element to allow at most a fixed number of jumps, set far above anything its rate could produce. The loops then end by construction regardless of floating-point rounding, and I count in std::int64_t so the counter itself cannot overflow. Pulse jumps also split an element's rotation, so they need the same bound.

Refusing grid points up front needs a cost model. work() will return the pulse elements, the delays, and the expected jumps in delays and in pulses for one history with exchange. The dispersion setup can then estimate the wall time and reject points that would run for hours with an estimate in the message. The dispersion code, its new work-estimation unit and the limit checks on Ni, Ni2 and Necho need to be wired up to this, and PreparedDispersion has to carry the profile.

Tests should pin down several things. A shaped pulse of elements with relative duration 3 has to lengthen the echo spacing accordingly. A history run with a RunControl whose flag is cleared from another thread has to return no value promptly. Absurd kex or tcp has to be refused with the estimate text rather than hanging. The plain history and withoutExchange results for ordinary trains must stay as before.